NMEA sentences need latitude and longitude written as ddmm.ffffff with a hemisphere letter, and dddmm.ffffff for longitude. No shared helper does this today. A seconds value that rounds up to a whole minute must carry into the minutes and degrees. It must never print a seven-digit fraction or a minute of 60.

This header offers NMEA field helpers such as GetNMEACheckSum, DecimalField and FullDecimalField, but it has nothing for angles. I am declaring LatitudeField and LongitudeField next to them. Both take a degree, a minute, an Extended second and a TCardinalPoint, so the header now includes NorvTypes.h. Both share one unnamed-namespace routine in the implementation and differ only in the degree width (2 or 3) and the letters. Latitude writes N for cpNorth and S otherwise. Longitude writes E for cpEast and W otherwise. The minutes fraction is Second / 60 scaled to millionths and passed through std::nearbyint. That rounds half to even only while the rounding mode is the default, which I should probably confirm.

The edge case that matters is a fraction that rounds to 1000000. I subtract 1000000 and add one to the minute. If the minute reaches 60, I wrap it and add one to the degree. The fraction, minute and degree are each zero-padded with MaxLenStr. Tests should cover a plain value, 59.99999 seconds carrying into the next minute, a carry at minute 59 rolling into the degree, a longitude with its three-digit padding, and both hemisphere letters. Call sites that format these fields by hand probably need to move to the new helpers.